The connection class exposes its decoded register record as a public data member. The register-function tests read and poke it directly, and any code can rewrite it while the receive side is decoding into it. The connection should own all of its exchange state. Tests and callers should still be able to inspect which registers were written, but only through a read-only view of that state.

Right now the tests reach into `conn.c.RegisterValues` directly. One test casts its address to bytes to count the `_Written` flags at each `RecordPlaceAt(i).written` offset. Others check a flag through a pointer-to-member, or read `WARNINGS_Written` after `Vorn_KRAVENT_Reset_WARNINGS`. The need comes from making `CComManagement` own everything in an exchange. The sender threads should only see it through a narrow `SenderLink` interface, and the record stays internal: `ReceivedRawData` clears its received flags and the reassembler decodes into it. While I'm in there I'm renaming the member `PacketCount` to `PacketCount_`, so it doesn't clash with the new `PacketCount()` override. I'm also renaming the free `Report` to `ReportReplyFailure` so it says what it does.

I prefer a const accessor `Values()` to a friend test fixture or a copy of the record. The tests use pointers-to-member and byte offsets into the live object, so they need a reference to the real record, not a snapshot. `WrittenCount` takes a `const CComManagement&`, so `Values()` must be callable on a const object, and it probably returns a const reference. The byte-offset trick then still works through a `const unsigned char*` cast. Every test that reads `RegisterValues` has to switch to `Values()`. Beyond that, the tests should keep pinning what they already check: exactly one `_Written` flag per write call and none for reads, and the flag set once its packet is assembled.